The firmware-download tests keep their scratch folder behind a small private helper struct. The struct only wraps a temporary directory and forwards its path and file-path calls. That is one more thing to read in a test whose subject is the network layer, and it does nothing the temporary directory does not already do. Please have the fixture hold the temporary directory directly. Every test function should still get a fresh, valid, empty folder, and every assertion about what lands in it should keep its meaning. Test behaviour must not change.

Today the test class has a `Folder` member, `m_folder`. It owns a `std::unique_ptr<QTemporaryDir>` and has three members: `reset()` builds a new temporary directory and reports whether it is valid, `path()` forwards to the directory, and `filePath()` forwards too. `init()` runs before every test function and does `QVERIFY(m_folder.reset())`. So each test starts with a new directory, and the previous one is destroyed, which removes it along with whatever the last test downloaded into it. The rest of the class reaches the folder only through `m_folder.path()` and `m_folder.filePath(...)`.

Nothing is broken. The wrapper is simply indirection with no behaviour of its own. Its one piece of logic is "replace, then check validity", and that reads just as clearly written inline in `init()`. A reader meeting `m_folder.reset()` also has to scroll to the bottom of the class to learn that it does not mean the smart-pointer `reset`. It means "make a new directory and tell me whether it worked". That naming clash is a small trap on its own.

So I make `m_folder` a plain `std::unique_ptr<QTemporaryDir>`. In `init()` I assign it a fresh `std::make_unique<QTemporaryDir>()` and then `QVERIFY(m_folder->isValid())`. The assignment destroys the previous directory exactly as `reset()` did, so folder isolation between test functions stays the same. I could have kept a helper and only renamed it, or held a `QTemporaryDir` by value. But a value member cannot be recreated for each test without a pointer or an in-place rebuild, and the unique_ptr is what the struct already held. Exposing it directly is the smallest honest form.

Every use then moves from `.` to `->`. That covers the `entries(m_folder.path())` checks in the duplicate-name test, the auth-failure test and the failure-table test. It also covers `m_folder.filePath("does/not/exist")` in `missingFolderIsAFailure`, the direct `downloadFirmwareFile(m_folder.path(), false)` call in the logout-during-download test, and the default folder in the private `download()` helper. `QTemporaryDir::path()` and `filePath()` are the very calls the struct forwarded to, so the strings passed to the network manager are unchanged. `<memory>` must still be included for `std::make_unique`. Since the struct already used `std::unique_ptr` it is probably there already, but I'll confirm it.

On edge cases: a `QVERIFY` failure in `init()` returns early and fails that test function, just as before, so a bad temporary directory is still reported before anything dereferences it. Every slot touches `m_folder` only after `init()` has run, so the pointer is never null during a test. `cleanup()` should be checked to make sure it does not rely on the old struct. Its visible opening does not mention `m_folder`, but I'll read it in full. The declaration order also stays as it was, with `m_folder` before `m_cloud`, so destruction order at class teardown does not change.

No new test is needed, because this is a refactor of the fixture. The existing assertions are what pin it down. Each test must still see an empty folder at start: the "no files left behind" checks rely on `entries(...).isEmpty()`. The duplicate-download test must still see exactly `tamo.dfu`, `tamo(1).dfu`, `tamo(2).dfu` inside the folder, and the missing-subfolder case must still fail with text starting "Cannot write". If all of these keep passing, the swap kept its meaning.